Reading a meter's recording banks has two problems. If the meter goes silent for good partway through, the command just stops: no error shows in the grid and no result is reported. Cancelling or closing the program likewise ends the read but leaves the meter's background poll stopped. A single bank that is paused should not be read either, only a running one. Users need a clear failure and a poll that keeps working.

Today the header says that when the meter is silent for good (the settings refresh gave up) or `cancelled` says so, the command ends at once and touches neither the grid nor the callbacks again. For a dead meter that means the bank being read just stays blank. The caller is never told why. It also never says that the poll is restarted on that path, only at the end of each bank read. I want to split the two cases. A bounded settings refresh that gives up should mark the current bank failed, as " Read failed" does now for any bank that still cannot be read, and end the command with NoAnswer. Cancellation and program close still end quietly without touching the grid or callbacks, but the poll must be started again regardless. Otherwise the window's display stays frozen after a cancel.

The active-bank rule also widens. For a single bank, the bank is skipped while it is paused too, not only while it runs, and the run-state text comes from MeterState as before. The refresh code probably needs a bound on its retries so the give-up case can be told apart from cancellation. Tests should check three things: NoAnswer with the failed mark, no grid or callback changes after a cancel but the poll restarted, and a paused single bank left unread.